The monthly-data reader tests are bulky. Each table-driven test declares its own one-off case struct. Many expectations about one result are spread over several separate checks. The fault cases state both the error code and an English message that already ends in that code. The ASSERT guards stop a test at the first surprise and hide the rest. I want these tests shorter and easier to scan, in the same style now used across the other test files. They must still cover every case and check every field, message and code they check today.

Today each table-driven test in this file declares a local struct (Case) holding the input text and the expectations, most also a name, then loops over an array of them. Inside the loop most use SCOPED_TRACE, several an ASSERT on whether a failure exists, and then one or more EXPECT_EQ calls. The fault tests carry a kX constant for the code beside a message string that ends in "Err code N" with the same number. The file test builds its message from the path, the reason and the code. Outside the loops, single results are checked field by field: the Rio de Janeiro record, the mixed-encoding record, and the cut-short warning.

I want to drop the structs and use std::tuple or std::pair arrays with structured bindings, matching what the sibling test files now do with Row tuples. Where one result has several things to check, I fold them into one EXPECT_EQ that compares a std::tie of the actual fields with a std::make_tuple of the expected ones. GoogleTest prints both tuples on a mismatch, so the message stays useful. Tuple equality compares element by element, so std::string against const char* and float against float literals behave as the separate checks did. The Latitude of -22.9f and the Elevation of 9000.0f are still exact float comparisons, as they are now.

The code field in the fault cases is redundant because every message ends in its code. Comparing only the message still pins the code, and I say so in a comment. The case names there mostly repeated what the message says, so they go; in the file test I keep a short comment on /dev/zero as an endless stream. The one other use of the code was the file test's root check, which skips the case when kPermissionDenied is expected and the file still opens. That now keys on the filename QAVLOCKED.TXT. The two large-file cases share one expected suffix string, and the fault table factors out the repeated wrong-month reason and the empty-field reason.

The ASSERT guards go. I replace them with a conditional that yields a placeholder, such as "(read)" when a failure was expected and none came, or "" for a missing warning or left-out note. A missing result then fails as a readable mismatch, and the remaining cases still run. The encoding loop compares either the failure text or the decoded name against the expected name, so an unexpected failure prints its reason. I keep its case name by streaming it onto the expectation rather than using SCOPED_TRACE. The layout loop keeps SCOPED_TRACE, since its counts alone would not say which case broke. For the mixed-encoding read, a failure would leave the names empty and show up as a mismatch, so dropping its ASSERT loses no coverage. The left-out test puts "no warning", the location count and the left-out text into one tuple.

The same edge cases stay covered: truncation inside a monthly line, more than 50 locations, NUL bytes, the 16 MiB limit, a field longer than 4096 bytes, an unclosed quote, and the long value cut with a control character blanked. Every expected message text stays word for word.

Other things to check: whether <tuple> and <utility> are already included, since this file probably needs them now. After this the kX error-code constants may no longer be used in the file, except kMaxMonthlyDataBytes, so I should check for unused-name warnings or stale includes. Finally, the suite should still pass unchanged, and each folded check should still fail when I break one of its fields by hand.